Only some zezudi-cli commands have their help checked for a usage line, an options section and documented exit codes. Commands like expr, check, export, verify, versions, diff, draw and tidy also need full, consistent `--help` output, and tests should enforce it.

Today the help test in CliHelp loops over eight commands: eval, show, compile, table, download, upload, totext and fromtext. For each one it checks that the top-level help mentions "zezudi-cli <cmd>". It also checks that `<cmd> --help` exits 0, starts with the usage prefix and has an "\noptions:\n" block. Last, it checks that the output contains the exact sentence "exit codes: 0 success, 1 failed operation, 2 bad usage or input". The other commands the CLI offers (expr, check, export, verify, versions, diff, draw, tidy) are never checked, so their help could drift or be missing.

I want the list to cover every command. The help texts for those commands probably need writing or fixing to match the shape the test expects. I can't keep requiring the exact exit-code sentence, because some commands (verify or diff, for example) likely use a code such as 1 to mean a mismatch rather than a failure. So I'll only require that an "exit codes: 0 " line is present, and let each command describe its own meanings. The test still pins the usage prefix, the options section, exit status 0 and the listing in top-level help for all sixteen commands.